On targets where long double is IEEE binary128, converting a long double magnitude to the soft x87 extended form falls back to the generic path. It should instead read the value's bits directly, as the x87 path does, and round its 113-bit significand to 64 bits identically.

Today SoftExtendedOf reads the fields directly only when long double is the x87 format. Every other format goes to the #else branch. That branch returns kZero for zero and otherwise calls soft_x87::ExtendedOf(magnitude), which works on the long double value itself. On binary128 targets that probably means software-emulated quad arithmetic. I would rather decode the exact encoding with plain integers. So I add a branch for LDBL_MANT_DIG == 113 and LDBL_MAX_EXP == 16384. It copies the value into two 64-bit halves, picks the high half by std::endian::native, and passes both to a new soft_x87::ExtendedOfBinary128(high, low).

That helper has to handle zero and subnormals. For a subnormal, the kept word can be entirely zero, so the significand shifts by a whole word before the countl_zero normalization. It then rounds through the existing Round.

I still need to check that <bit> and <cstring> are included here. The existing conversion test should assert that the helper agrees with the compiler's quad-to-long-double conversion across the sampled bit patterns.